The scan controller is tied to the main window class. It holds a reference to the form and calls requestScan on it directly when the login-delay hold fires or a deferred scan is released. That means it cannot be built or tested without the whole window. It should instead own the display that a window's scans show on, and should only announce when a held or deferred scan is due. The window itself would decide how to run that scan.

Today ScanController takes a TForm1 reference and parents itself to the form. Its single-shot m_loginDelay timer, and the deferred-scan runner it registers with ServerOperation for the first controller made, both call guarded(requestScan(m_form)) themselves. That is why the implementation pulls in the window header, HeaderScan and Error. The other window pieces are being cut loose the same way. The Notifier now takes a TrayWindow and a CheckState rather than the form, and the window builds faces of itself for the features. So the controller should stop knowing TForm1 too.

I'll have the constructor take a unique_ptr<ScanDisplay> and a plain QObject parent. It will expose display() and emit a scanDue signal from both the timer's timeout and the deferred runner. TForm1 creates it with scanDisplayOf(*this) and connects scanDue to guarded(requestScan(*this)), so the guard and the call stay in the window. The controller's own declaration then needs the ScanDisplay header and <memory> instead of a forward declaration of TForm1. The g_deferring rule stays as it is: only the first controller registers the runner, because tests make several windows. A test should build a controller with a stub display and no window. It should fire holdTimer() and check that scanDue is emitted once, and that cancelHold stops the signal from coming.